The add-application sheet lists installed applications, and each row fetches its icon through a process-wide shared icon service the first time it is drawn. That hidden global makes the rows hard to test and ties them to whatever instance registered itself first. Icon reading is also moving to the background, so a row has to show its icon once it arrives rather than keeping whatever it got on first paint. The sheet should hand its rows an icon service explicitly. A row given no service should draw just its name.

Right now `InstalledAppRow::icon()` calls `AppIconService::shared()` the first time the row paints. It calls `iconForAppAt(m_app.path)` and stores the result in `std::optional<QIcon> m_icon`, and every later paint reuses that stored icon. This only works if a shared instance exists, and the row has no way to be told about another one. Worse, the service is starting to read icons off the UI thread. The first answer may then be a placeholder, and caching it in the row would freeze the row on that placeholder for good.

So I'll pass an `AppIconService *` into the constructor and keep it in `m_icons`. I'll drop the optional cache. `paintLabel` will ask `m_icons->iconForAppAt(m_app.path)` on every paint, which is fine because the service keeps its own cache. The first request still happens only when the row is first drawn, so a long list still doesn't read every icon up front. When a service is given, I'll connect to `iconArrived` and call `update()` when the key equals the row's path. That matches `iconForAppAt` being keyed by path. `DockTileView` is gaining the same pattern, with its key from `itemKey`. If the pointer is null, the row skips the icon and still lays out and draws the name where it did before, so the icon column is left empty.

Other code has to change too. `AddAppSheet` needs the service in its constructor, stores it, and passes it to each row in `setApps`. Its callers will need updating, and I still need to find and check them. The header loses `<QIcon>` and `<optional>` and forward-declares `AppIconService`. A test should check that a row built with a null service paints without crashing. It should also check that a row repaints when `iconArrived` fires with its own path and ignores other keys.